The frame tests read the diagram windows' internals directly. They use the tree frame's `m_treeWindow` and the panel's arrays, and the SPMC frame's `m_dataSet`, `mCombo_Results` and `mListBox_Results`. The main frame also reaches through `m_treeWindow` just to learn whether the file was read.

This ties every test and caller to the current member layout. The frames cannot keep those members private or be reorganised without breaking them.

The goal is that production code asks the frame itself, and tests observe the same state through a test-only route. The tests must keep checking exactly what they check now.

Today the tests treat the two diagram frames as open structs. `BigFileChild` counts rows with `tree->m_treeWindow->rowCount()`. `LongNodeLineChild` binds a panel reference from `*tree->m_treeWindow` and indexes `m_TreeStructureArray` and `m_TreeArray` on it. `SpmcBigFileChild` pulls the failure, the point count and `tmax` from `window->m_dataSet`, and the controls from `mCombo_Results` and `mListBox_Results`. `MyFrame::ShowDiagram2` also digs into `m_treeWindow` for `fileRead()` before writing the report. Every one of these is a data member that outside code reads directly.

The root need is to stop the frames' member layout from being an interface. That layout is about to shift. The `MirsaDia1Frame` constructor is being broken into `createMenus`, `createPlot`, `createPanel`, `fitToLayout` and `startView`. The tree panel's row data probably lives in its own table object, reached as a `TreeTable`. The test file should not care about any of that.

For the one production caller I give `MirsaDia2Frame` its own `fileRead()`, so `ShowDiagram2` asks the frame directly. For the tests I don't want to widen the frames' public API with getters that only tests use. I'll add small probe types in headers under `views/support/`.
- `TreeWindowProbe` takes the tree frame and hands back its panel.
- `TreePanelProbe` takes that panel and hands back the table.
- `SpmcWindowProbe` takes the SPMC frame and exposes `dataSet()`, `temperatureBox()` and `summary()`.

These probes are the single place that knows the internals, probably as friends. When the layout changes again, only they need editing.

The assertions must stay identical, only the access path changes:
- `BigFileChild` still compares the row count with `c.treeNodes`.
- `LongNodeLineChild` still requires three rows. It still checks that the root row's left column equals `c.rootLeft` and its right column equals 2. It still copies row 1, zeroes `SPALTE_X`, and compares the copy with `c.longRow`. It still requires every text in row 1 to be at most `TREE_TEXT_MAX` long.
- In `SpmcBigFileChild`, the clean-file branch still expects no failure and one box entry per temperature. It still expects the point count to equal `RunShape::kPoints`. It still chooses the last temperature and expects the summary's first line to name `tmax`.
- The malformed branch still expects a `Malformed` failure and an empty box.

A few details need care. `LongNodeLineChild` keeps a const reference to the table. The probe must return a reference into the live panel, not a copy, and the frame is destroyed only after the last use of that reference. The SPMC probe is built after `settle()`, so the data set and controls exist by then. I make it const and its accessors const-callable. The failure reference it yields still points into the live data set.

Beyond this file, any other code still reading `m_treeWindow` or the SPMC members directly needs a look. Once those members stop being reachable, such code will stop compiling. The tests here need no new cases. They should pass unchanged in meaning: the same counts, cells, lengths and summary text, reached through the probes instead of the members.